When a swap or restore keeps many changed live profiles, every kept profile makes its "changed" folders again and lists their contents again, so the cost grows faster than the number of profiles kept. Each folder should be made and listed only once per run, so the cost grows only in proportion to the profiles kept.

Right now KeepIfChanged calls KeepChangedProfile for every changed profile. Each call works out the kept folders and calls MakeFolder on each one. It then lists the last folder with a "*.dp" pattern and checks every name against IsKeptName to find copies that already hold these bytes and the first free "bunker (n).dp". With many profiles in objects_dp, every keep lists the whole folder again. I will turn this into an object that lives for the whole run, and Run holds it. It is constructed from install inside Swap, and KeepIfChanged calls its Keep. It caches one record per folded ship folder. The record holds the taken folded names and a map from a profile's folded file name to its possible copies. A numbered name like "BUNKER (2).DP" is filed under both its own name and "BUNKER.DP". Writes feed that cache too.

Edge cases matter. Names are compared with case folded. A " (digits)" suffix counts only if there is at least one digit, the open parenthesis, and a space before it. Names written during the run must count as taken, or two kept copies could collide. The test should restore a game where 23 profiles changed across objects_dp and ships/kagero. It should check that keptChanged is 23 and that each changed folder is listed exactly once. It should also check that the last profile, gun19, is actually kept.